The toast's translucent body should be rendered exactly as it is painted, without an extra compositing pass that alters the grabbed pixels. The render test should keep confirming a dark, semi-transparent body and fully transparent rounded corners, and its explanation should match how that translucency now comes about.

The render test finds the ToastWidget, waits for it to be exposed, and grabs it with renderWidget. It then checks two things. The pixel at (0, 0), outside the rounded corner, must have alpha 0. The pixel at x = 6, half-way down, must have alpha of at least 100 and below 255, with red and green at most 80. The comment above these checks says the translucency comes from the opacity effect compositing the grab once more. Once the toast's fade probably stops going through that effect, the comment no longer describes what happens, even though the checks are still valid.

I keep every assertion and threshold as it is and only change the explanation. On the offscreen platform, a translucent window is shown as painted, so the body's alpha comes straight from the toast's own painting. The test should still pin down a transparent corner and a dark body that is neither opaque nor close to invisible. I still need to check the widget code to confirm how the fade is now applied.